Today, if the program crashes or is killed, or the user answers "Finished ?" while the panel has unsaved edits, the work on the panel is simply lost. Only unsaved recording takes survive a crash. The panel state should be kept safe in the background and offered back at the next start, the recovery listing should include it, and the quit prompt should offer to save unsaved changes before closing. Users lose patch work today, and this should stop.

ProgramParts builds the midi, samples and configurations parts and the ProgramWiring. Whenever the panel is set, it hands that panel on to samples and configurations. Nothing there keeps a copy of the panel between explicit saves. I want an autosave member that is built with a capture callback. ProgramParts owns everything that capture needs: the current configuration file as the origin, whether the panel session is modified (false while there is no panel), and the configuration from captureConfiguration. The capture also records the time using QDateTime::currentSecsSinceEpoch. One subtlety matters here. The autosave lives beside the unsaved takes, so it sits in a different folder from its configuration. A sample path stored relative to the configuration would then break, so I pass samples.loadedPath() to store the sample by its absolute path. The capture is triggered by the panel's historyChanged signal, which I connect in the panel setter. That connection runs only when the panel is non-null.

For quitting, I add a saveBeforeQuit service that returns the result of configurations.saveCommand(). confirmClose can then stay open when the save is cancelled or fails. main starts the autosave, offers any left-over autosaves before the takes, and calls finish after a normal end. Tests should check several things: the capture holds the absolute sample path, modified reads false with no panel, and a failed save keeps the program running.